The first line of the settings file, the data folder, is sometimes written without a trailing separator. This happens when the folder came from the start folder, from an opened file's folder, or from an older file that lacked one. The folder should always be stored with its trailing separator, so the file stays consistent whatever the folder's source.

Today formatSettings writes s.dataDirectory through storable, followed by "\r\n", adding no separator. AppSettings fills that value either from readSettings, with the start directory's path as the fallback, or from setDataDirectory with the folder of an opened file. Paths from std::filesystem and QString usually have no trailing separator, so line 1 comes out bare. A file read from disk that lacked the separator is written back bare as well. I want one small helper that appends '/' unless the text already ends in '/' or '\\'. An empty text should stay empty, because an empty line means "no folder", not "root". Accepting '\\' keeps Windows-style folders read from older files untouched.

I apply the helper in formatSettings, which covers folders loaded bare from disk. I also apply it at both AppSettings entry points, so that dataDirectory() already reports the separator in memory. The window tests comparing dataDirectory() then need "/" appended. The unit test should pin three things. A bare "/data/dir" must format to "/data/dir/\r\n". "C:\\data\\" must stay as it is. An empty text must stay empty.